When the trace tool runs a lens-design entry, it should treat a ray whose direction is almost exactly along the surface normal as a normal ray. Today, tiny tangential leftovers from a frame change reach the interaction unchanged. As a result, the printed outcome can disagree with what the host would trace.

Right now `run` builds the `IncidentLight` straight from `setup.direction`, whichever entry is chosen. The lens-design entries, meaning anything other than `HostEntry::Bsdf`, treat a direction whose tangential part is within 2^-50 of the normal component as lying along the normal. They do this to absorb rounding from a frame change. The trace tool does not do the same, so near-normal rays here are traced with a tiny tilt the host would have dropped. I want to make a copy of the direction. If the entry is not Bsdf and the larger of |x| and |y|, divided by 2^-50, is at most |z|, I zero x and y and pass that copy on. Dividing by the power of two keeps the test exact and avoids an underflowing product.

Bsdf keeps the raw direction, since that entry does not take this tolerance. I do not renormalize, because the z component alone remains. There is a related edge case: when no order carries power, expectedOutcome now reports a lost share of 1. A test should check a direction just inside the bound and one just outside it, in both entry modes.